The food matcher builds its word index once and never refreshes it. If a food description in the food table changes afterwards, for example when a user renames a food, matching still returns results based on the old words and cannot find the new ones. The matcher should follow changes to the food table, so that the next match after a reported change finds the food by its new description and no longer by the old one.

Right now FoodMatcher is constructed from a Database and, as far as I can tell, tokenises every food description into its index at that moment. After that, nothing tells it the food table has moved on. Database already appears to have a tableChanged notification for tables by name, so the natural fix is to have the matcher listen for a change to "FOOD_DES.db" and mark its index stale or rebuild it, instead of making callers recreate the matcher. Rebuilding lazily on the next match seems better than doing it inside the notification, because several edits in a row should cost only one rebuild. I still need to check how tableChanged is delivered, whether as a signal or a callback list, and that the matcher doesn't outlive the database connection.

The test must not modify the shared kitchen database, so it copies saporia.sqlite into a QTemporaryDir and opens that copy. It first confirms that "turnips" finds NDB 11564 and that "snozzberries" finds nothing. Then it rewrites that row's Desc to "Snozzberries, raw", reports the change through tableChanged, and checks three things: the singular "snozzberry" now matches 11564, the candidate carries the new description, and 11564 no longer shows up among the "turnips" results. That last check catches an index that adds new words but keeps the stale ones.